With a frequency given, the explorer's reports mislead. The only directivity it writes is the figure biflect prints. Nothing says how many wavelengths across the subreflector is, and the best design is chosen by geometric optics alone, even when the subreflector is small enough for diffraction to matter. The text, designs.csv and best.csv should also give the directivity with the blocked area charged once and the subreflector size in wavelengths. They should show a grid best, a geometric-optics refined best and a physical-optics refined best, each with its physical-optics directivity and diffraction loss. They should say when a best lies on the edge of a searched range. A user-set smallest subreflector, in wavelengths, should be reported and should explain why no best was found. Runs without a frequency stay as they are.

Today csvHeader ends with a single "directivity (dB)" column, and csvRow(point) fills it from point.directivity. designsCsv writes one such row per grid point. bestCsv writes two rows, "grid best" and "refined best". describe adds ", directivity … dB" when a frequency is set. summary prints "Best of the grid" and "Refined best" lines. When there is no best, it blames the grid, the largest subreflector diameter or a non-finite total. Nothing in this file tells the reader the subreflector size in wavelengths or what diffraction costs. A reader also can't tell the printed directivity from a directivity with the blocked area charged only once.

I want the output without a frequency to stay exactly as it is, so I keep csvRow(point) and the two-row bestCsv. Next to them I add csvRow(problem, point), which falls back to the old row when there is no frequency. With a frequency it appends the subreflector in wavelengths and fullDiscDirectivity. csvHeader changes in step: it renames the old column "directivity as biflect prints (dB)" and adds the two new ones. I keep that old value rather than replace it, because it is what biflect's own report shows for the same design, and users compare the two. designsCsv switches to the problem-aware row.

For runs with a frequency there are three bests, held in DiffractionBests. A second bestCsv takes them and adds the physical-optics directivity, the diffraction loss and an edge text. That text comes from edgeText, which builds a sentence from edgesOf. The sentence names the upper or lower edge of the feed positions or of the subreflector centres. It ends with "widen the range" or "widen the ranges" depending on how many edges there are. bestCsv uses edgeText before its definition in this file, so the header probably has to declare it, and that needs a look. In summary, describeAnalysed prints each best's line, then its physical optics (or "not analysed (outside the method's range)"), then its edge sentence if there is one. The last line of the summary should then say which design best.ans holds. I'll name it "PO refined best" when the bests exist. Whether the run code really writes best.ans from that design still needs checking.

Several values can be missing. A physical-optics number that is not finite becomes an empty cell through poCell, which prints four decimals otherwise. The wavelength count in describe reads "no" when it is not finite. The smallest-subreflector line appears only when there is a frequency and minSubWavelengths is above zero. It converts the minimum to length through wavelength() with the unit defaulting to 1. The no-best explanation must match the realizable count. It can now name the largest diameter, the wavelength floor, both joined with "with", or fall back to the finite-loss wording.

Beyond this file, the run code has to compute the bests, pass them to summary and choose the new bestCsv. The summary signature changes, so every caller needs updating. The figures code gains its directivity quantities separately.

Tests should pin down the following. The header and a row have the same number of columns with and without a frequency. Without a frequency the header, rows and summary are unchanged. bestCsv lists grid, GO refined and PO refined in that order, with empty cells for non-finite values. edgeText gives no text for an interior design, singular wording for one edge and "and the … ranges" for two. The summary's no-best sentence reads correctly for each combination of diameter limit and wavelength floor.